Names and codes typed by users can break the project files. A project name only refuses "/" and "\", so a pasted line break, tab or leading dot gets through and writes a settings file or folder that is broken or hidden. Data file names with line breaks corrupt the file catalog. Codes containing "|" or ";" and memos containing "@" clash with the file formats. All of these should be refused with a clear message.

Today the only name text is kNameWithSeparator, which says "A project name cannot hold…" and is shown when `hasPathSeparator` finds a slash or backslash in the new-project name. Any control character passes that check. A pasted "my\r\nstudy" would write a settings file with one line too many, and ".study", "." or ".." give a hidden or meaningless folder. `BitBtn4Click` also accepts every entry in `ListBox1`, so a file named "two\nlines.mp3" goes into the catalog and is read back as two entries. On the coding side the master code file and the data tables split fields on "|" and ";", and the memo file ends each memo line with "@". A code or memo holding those characters would be read back wrong.

I'm widening the name message to "A name" so the coding panel and other places can reuse it. I'm adding texts for control characters and a leading dot in names, for separators and control characters in codes, and for "@" in memos. Two split texts wrap an unusable data file name or a bad catalog entry. In Tnewpro I'll call a shared `fileNameProblem` instead of `hasPathSeparator` and add `entryRefused` before the duplicate check. The code and memo messages say "Nothing was saved", so the save paths must reject the input before they write anything. Tests should check each case (\r\n, \t, \x7F, ".", "..", "|" after a UTF-8 byte, ";"), confirm the files stay unchanged, and confirm the coding panel stays open.